Lower-casing a very long text sometimes gives a different result than lower-casing the same text in one go. When no ASCII punctuation or space falls near the point where the text is split into pieces, the code splits at any character boundary. That can separate a capital sigma from the letters that decide whether it becomes a final sigma. Its idea of a character boundary also does not match how ill-formed UTF-8 is decoded. The result should always equal a whole-text lower-casing, for valid and ill-formed input alike, while pieces stay small enough for ICU.

Today `piece_length` first walks back from `MAX_PIECE` through the last half of the first megabyte, looking for a byte where `breaks_casing_context` says a cut changes nothing. If it finds none, it steps back from `MAX_PIECE` over bytes that `U8_IS_TRAIL` marks and cuts there. That fallback has two problems. First, a byte boundary between two characters is not enough. The capital sigma's lower-case form depends on the nearest non-case-ignorable characters on both sides, so a cut between, say, a case-ignorable mark and a letter can turn a final sigma into a medial one or the other way round. Second, "not a trail byte" is not how ICU splits ill-formed input. A lead byte followed by too few trail bytes, or stray trail bytes, form units whose bounds the trail-byte test does not follow. The loop can also walk all the way down to 0 on a run of stray trail bytes, and the caller still needs a look at what an empty first piece does.

The fix is to decide cut points by what ICU actually sees. I want a unit-boundary test that looks back at most four bytes for a lead byte and asks the shared UTF-8 helper, `qs::utf8_detail::sequence` in utf8.h, how far that sequence reaches. If it reaches past the cut, the cut splits a unit. Otherwise, including when only trail bytes precede the cut, ICU decodes them one by one and the cut is fine. This needs utf8.h included here. From that I can read the character before and after a cut, treating any ill-formed unit as U+FFFD.

A cut is then safe when no final-sigma look-around crosses it and lands on something that matters. If the character before the cut is neither a capital sigma nor case-ignorable, nothing on the left sees past it. Otherwise the character after must be a stopper: neither cased nor case-ignorable, so the look-around ends there and finds no letter, just as it would at the end of a piece. The same rule holds mirrored for the right side. The condition is a bit stricter than needed, but it is easy to check and never wrong.

I keep the cheap ASCII scan as the first choice, since it costs nothing. The careful test only runs when that scan fails. It runs back over the same last half, then forward past `MAX_PIECE`. I let a piece grow to `MAX_LONG_PIECE`, eight times `MAX_PIECE`, which still leaves ICU's 32-bit lengths far from overflow, so `append_lower`'s comment must name the new bound. If no safe cut exists and the whole rest fits, I take all of it. Only beyond that, in megabytes of sigmas and ignorables, do I fall back to the nearest unit boundary at or below `MAX_LONG_PIECE`. That can still differ from whole-text casing, but only on input that is pathological in this way, and it at least keeps characters whole.

Edge cases: the forward search stays below `n`, so reading after the cut never goes past the text. The backward search starts at `MAX_PIECE`, which is below `n` because the text is longer than that. `char_before` returns U+FFFD when the cut ends a stray trail byte or an ill-formed unit, and U+FFFD is neither cased nor ignorable, so it closes the context.

Tests should compare piece-wise lowering with lowering in one call. Useful inputs are long runs of Greek letters and combining marks with a capital sigma right around the first-megabyte mark, ill-formed sequences straddling that mark, a text made entirely of stray trail bytes, and a sigma run longer than `MAX_LONG_PIECE` that must still come out with whole characters.